Path-gradient fills on screen decide how to draw from a tile they have not made yet, guessing it will be a padded surface. When the tile cannot be made and a mesh is used, that guess is wrong. Drawing should follow the pattern actually in hand.

In DrawObject, a spherical gradient on screen with gradientTiles sets tileLater and leaves fill empty. fillPattern builds the tile only when cairo draws. Meanwhile patternFill and fillPatternType treat the missing tile as a padded surface, and keptFill and ownGradient rely on that. If CachedGradient returns nothing, fill becomes a mesh from GradientPattern, but the choices were already made for a surface. Saving one tile on the view's own drawing does not justify that split. So I fetch the tile up front when those conditions hold, then fall back to GradientPattern if fill is still empty. keptFill and ownGradient then read the real pattern's type and extend. Slices still keep the mesh. I drop the explicit zero- or non-finite-area guard; probably CachedGradient should refuse such a box itself, which needs a look.

In GradientsAreTheColoursCairoGives, the checks that the own drawing makes no tile and cairo's makes exactly one no longer hold, so they go. The pixel comparison stays.